In the "why not found" window's results table, a row with no evidence or no remedy shows a blank cell. A screen reader landing on that cell announces nothing, so the user can't tell whether the data is missing or nothing was read. Every cell should say something, and an empty remedy should read differently for found and missed rows.

Today showRows builds one QStandardItem per column from index, route, verdict, evidence and remedyText exactly as they are. When evidence or remedyText is an empty string, the cell's text and its tooltip are both empty, and assistive tech reads nothing. The verdict column already gets an accessible name that turns "✓"/"✗" into "found, "/"not found: ", so the blank-cell problem is limited to the free-text columns.

I'll substitute placeholder text before building the items rather than only setting an accessible role. That way sighted users also see something, and the tooltip matches. An empty evidence becomes "(none given)". An empty remedy becomes "(nothing to do)" on a found row and "(none known)" otherwise. To do this I compute the found check once and reuse it in the verdict accessible-name ternary. Index, route and verdict are left as they come. The test should walk every cell of both rows and check that its text interface reads non-empty. It should also pin the found row's remedy cell to "(nothing to do)".